When the operator is still typing in a number field and closes the program, whether from its menu or from the window frame, the half-entered value is lost because focus never left the field. Whatever is in the field at close should be entered as if the operator had left the field: checked by the field's rules (for example, the graph point count is raised to its minimum), applied, and written to the saved settings.

Today a number field such as the GraphNoPoints field on the graph setup page probably commits its text only when focus leaves it or Enter is pressed. Form_QueryUnload, which both close paths go through, then saves settings from the model. A value still sitting in the QLineEdit at that moment never reaches the model, so it is not saved. I would rather not make every keystroke commit. The rules look at the whole value, and the existing test about typed values leaving the rules' answer for the whole value depends on the value being judged once, when it is complete. So the fix is to have the close path finish any edit in progress, through the same route a focus-out takes, before it saves. That keeps the rules in the loop, including side effects such as the graph stores being cleared when the point count changes. It probably means finding the focused field, or walking all VykGetNumber fields, at the start of Form_QueryUnload.

The test should mimic a real operator. Give the text field focus, wait until it really has focus, select all, and type "5". Then call Form_QueryUnload, expect it to return true, and destroy the form so the settings file gets written. Then read test::settingsFile() from the test support files and check that it contains a "GraphNoPoint=20" line. That shows the rules clamped the 5 up to the graphs' minimum of 20 and that the result was saved, instead of the earlier value or the raw 5.